The on-disk download cache and the in-memory cache that other modules' tests use need to agree on which files give way when space runs out. Today the disk cache frees space by least-recent use after a file is already stored, so a song the schedule needs soon can be pushed out by one that is not due for a long time. I want space to run out in the order files are due, and both caches held to one shared set of cases. On disk, the folder should hold files only for the keys the cache still finds, with no partial downloads left over.

Right now FileDownloadCache::commit moves the downloaded file into place, records it in the index, and only then calls evict. evict removes the oldest entries by last_used until the total is under the limit. If the new file alone is bigger than the limit, it deletes that entry and fails. So a file is briefly kept and then dropped, and recency decides what goes, not when a file is next needed. The commit path is moving to a makeRoom step that runs before the file takes its place. That step asks a shared ranking, which is fed the priorities passed to setPriorities, which files to drop. It throws CacheFullError when the new file cannot fit without evicting files due sooner.

For this test file, what matters is proving that the real cache follows the same rule as the in-memory fake. I'd rather not write a second hand-made set of eviction cases here. Instead both test suites draw their rows from one shared support header, addEvictionRows, and run each row through runEvictionRow with a small harness. Here the harness is FolderHarness. make(limit) builds a FileDownloadCache on the real folder with a fake clock and the given sizeLimit. link(key, bytes) writes a local file of that many random bytes and hands back its file URL. Whether download takes file URLs still needs a check. The shared runner drives the downloads and checks which keys the cache still finds.

On top of the shared checks, this test pins what only a real folder can get wrong. No "*.part" file may remain, which covers a refused download that cleans up after itself. The count from mediaFiles() must equal the row's kept list, so no file is left on disk for an evicted key. The existing least-recently-used test and the oversize test stay beside it, and I will need to see whether they still hold under the new ordering.